After the card has been read, the scan searches the whole card again for the missing pieces of photos that broke off. During that search the progress bar and status line stay frozen, so the scan looks hung. Users should see how many of those finds have been searched, and out of how many.

Today TLateJoin::Run sorts the broken finds by offset, then loops over them. Before each one it asks `stopped` and tries the join, and it reports nothing outward. On a large card with many broken finds this phase can take a while with no feedback. I'll give Run a progress callback that takes `done` and `total`. I'll call it before each find and once more after the loop with total of total, so the display always ends full. That last call also covers the case with no broken finds, where it reports 0 of 0. The callback is a plain std::function rather than a reference to the progress bar, which keeps TLateJoin free of UI types, the same way `stopped` is passed in now.

The progress bar interface needs a SearchingForPieces method, and each implementation needs it too: the relayed bar, the face scan bar, the terminal bar and the recording bar used in tests. The face scan bar divides by total, so I still need to check that it is never called with 0 of 0. JoinLate has to pass a lambda that forwards to the bar. One edge case: stopped finds are still counted as they are passed over. A test should pin the exact sequence: "pieces 0 of N" up to "N of N".